The sample operations (replace from a file or from recorded frames, surveying loudness, checking a voice, reverting, listing changed samples) still take a bare base path and, for some, a separate sample count that each caller has to pass by hand. The benchmarks and tests should drive these operations the same way the rest of the program now does, from a voice set opened from the base path, so they measure and check real behaviour.

In this benchmark file, BM_Replace, BM_ReplaceTake, BM_SurveyVoice and BM_CheckVoice each resolve a base path with voice(state). They then hand that path straight to replace_sample, replace_sample_from_frames, survey_samples or check_voice. The survey and check calls also pass kSamples, which the caller has to keep in step with the fixture. The library API probably now takes a voice-set object that knows its own sample count and original voice file. Passing a string with a count no longer fits it, and the bare-path forms likely do not compile. The other benchmark and the record, replace and revert tests run into the same thing. For example, the revert test reads OriginalVoicePath() from the set and no longer calls original_voice_path(base).

I add a test-support include, voice_sets.h, whose at(base) returns the set for a folder, and I call voice_sets::at(base) at each call site. That keeps every fixture and assertion unchanged. I could build a set once outside the loop, but opening it inside the timed loop after prepare(state) probably counts the set lookup. That is closer to what a user pays, and a reset folder never reuses stale state. Because the count now comes from the set, kSamples is no longer needed for these calls. The tests should still pin the same things: the output format, loudness, the byte-identical folder after a refusal, and the changed-sample lists.